The HTTP client has two problems. First, when constructing a Transport fails to start its worker thread (for example, the system is out of threads), the exception escapes and later requests can hang or crash, when they should fail cleanly with an error. Second, libsoup's default timeout drops a connection after 60 seconds of silence, so long but legitimate downloads get cut off. Both should be handled without surprising the caller.

Right now the Transport constructor creates a std::thread that runs core->run(). If the thread cannot be created, std::system_error propagates out of the constructor. The destructor also assumes the thread exists: it takes the mutex, clears accepting, and probably quits the loop and joins the thread. On the session side, ClientState creates a SoupSession lazily and only removes the content decoder, so libsoup's idle timeout still applies. The 60-second limit is libsoup's behaviour, not something set in this code.

I want a Transport that fails to start to still be a usable object that rejects every request. So I catch std::system_error around the thread creation and record success in a plain bool, started. It is written once in the constructor, after the worker thread already holds the core but before the transport is shared with anyone, so it needs no lock. When thread creation fails I also clear accepting, so anything that checks accepting under the mutex refuses too. The destructor returns early when started is false, because there is no loop to stop and no thread to join. Client::send checks started after URL parsing and returns a clear error instead of queueing work that nothing will ever run. Rethrowing would be simpler, but every holder of a Transport would then have to handle it.

For the timeout, I call soup_session_set_timeout(session, 0) when the session is created, which turns off libsoup's idle cutoff. Tests should check that a failed start makes send return an error and that destruction does not join anything. They should also check that a server pausing for longer than 60 seconds mid-body still completes, though that test is slow and probably belongs behind a flag.